Running the program from the command line with `-build` has two problems.

First, when `XDG_RUNTIME_DIR` is not set, Qt prints a warning about a missing runtime folder to standard error. That mixes noise into output that should hold only the compiler's lines and the verdict.

Second, when the compiler crashes (for example, with a segmentation fault), two things go wrong:
- Its last line is lost if it has no line end.
- The failure is reported as "exited with code", which is misleading.

A crashed build should still exit with 1. It should print that last line whole, and say on both outputs that the compiler was ended by a signal, naming that signal.

The `Run` helper in the command-line tests starts the program with the system environment minus the display variables. It leaves `XDG_RUNTIME_DIR` alone, so on any machine where it is set, the Qt warning never shows up and the tests cannot notice it. The build-without-configuration test checks the created files, but it never asserts anything about standard error. The stored-compiler test writes the configuration XML inline. I am about to write a second test that needs the same thing, so I will move that into a small `StoreCompilerPath` helper and call it from both.

For the runtime folder, I do not want to silence Qt's messages wholesale with a message handler, because that would hide every other warning too. The program itself should provide a private folder when the variable is unset. The core tests around `ProvideRuntimeFolder` describe one made under `TMPDIR` with owner-only permissions.

For the command-line test, that means `Run` should remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a `tmp` folder inside the test directory. That way the folder lands in the test's own temporary space rather than the real temp directory. I create that `tmp` folder with `QDir().mkpath` first, since the program probably only makes its own subfolder and not `TMPDIR` itself. Then the build-without-configuration test can pin `result.err` to the empty string.

Setting `XDG_RUNTIME_DIR` to some folder in the test instead would be simpler, but it would hide exactly the case users hit. Removing the variable means every command-line test exercises the path where the program has to supply the folder itself.

The crash case has two parts. The invoker used to report an output that ends without a line end only as unfinished, so a compiler that dies mid-line loses its last message. That is often the most useful line, the fatal error itself. The invoker tests now expect the last line to be handed on whole once the compiler has ended.

Separately, a compiler killed by a signal has no meaningful exit code. Reporting "exited with code" for it is misleading. The invoker can now report the signal, and `SignalDescription(11)` gives "signal 11 (segmentation fault)". The command-line message then reads "fpc was ended by signal 11 (segmentation fault)".

The new test stores a fake `fpc` that `printf`s a Free Pascal style fatal error with no newline and then sends itself `SIGSEGV` via `kill -SEGV $$`. It expects:
- exit code 1;
- standard output that, split into lines with empty parts skipped, contains the exact error line and, as a separate line, the signal message;
- standard error that contains the signal message and does not contain "exited with code".

Splitting into lines rather than using `contains` on the whole output matters. The real edge case is that the unterminated last line and the signal message could be glued together on one line. A plain substring check would pass in that case; checking whole lines fails it. The quote characters inside the error line also make sure the line reaches the output unaltered. Signal number 11 for `SIGSEGV` holds on the Linux systems these tests target. If the tests ever run on a platform where it differs, this expectation would need a look.